Editing a FITS header in its header window can lose work without warning. When the window closes, the edited text is simply written into the image's header, with no chance to back out. The edit also doesn't count as a change to the image, so nothing prompts a save later. I want an edited header treated as an unsaved change of its image. Closing the header window after an edit should ask whether to keep the text, where Cancel keeps the window open and No drops the edit. Closing the image itself should ask only its usual save question, once.

Right now, closing a header window applies whatever was typed without asking. The existing test `ClosingStoresTheCardsButNotTheDataType` shows this: it types an edited BITPIX card, requests the close, pumps, and expects the window gone and the cards stored, with no alert scripted. The mending test works the same way. Its only scripted answer is for the notice that the header was missing END or had edited axes. The user never gets to choose between keeping and discarding an edit. A stray close on an edited header is therefore a silent, irreversible change to the image's header.

There are two separate gaps. The first is the header window's own close, which should ask when its text differs from what it was opened with. The second is the image window's modified state. An edit in the header window should raise it, so that `GetImageWindowModified` reads 1 after typing where it read 0 just after opening. Then the image's normal "Save changes" question covers the edit, and quitting or closing the image no longer forgets it. I could try to get the same effect by having the image window inspect every open header window when it closes. Raising the modified flag when the text changes is simpler, and the existing save-on-close path then handles the rest.

The header close question needs three outcomes. OK keeps the text: the cards are stored exactly as before, and any mending notice follows. Cancel leaves the window open and the header untouched. No closes the window and discards the text, leaving the old card in place. The question should name the image, something like "header of \"frame.fit\"", so the user knows which header is meant. A close with no edit must ask nothing at all.

The awkward case is closing the image while an edited header window is still open. That close must not produce two questions, one from the image and one from the header. The image's own answer has to settle the header as well: No closes both windows without a second prompt, and presumably Yes saves with the edited cards. I need to check how the image window tears down its dependent header window. That teardown path must skip the header's question, so it cannot simply run the header window's ordinary close request.

The two existing tests each need an extra scripted OK before the close, commented as keeping the changes. In the mending test, that OK comes before the one already there for the mending notice, because the keep question is asked first. Elsewhere, other tests that type into a header window and then close it may now hit an unscripted question. Those still need a look.

The new test should pin down several things. The modified flag goes from 0 to 1 on typing. Cancel and then No each consume their scripted answer, and the alert text names the header of "frame.fit". The window stays open after Cancel and is gone after No, and in both cases OBJECT still reads M13. Reopening the header and closing it unchanged leaves no unscripted question. Finally, after editing again and closing the image window with the header still open, exactly one alert is shown, it is "Save changes", there are no stray questions, and `FirstImageWindow` returns null. That last check needs the image window list header in the test's includes.